Controls hosted on a form need better test coverage, and the behaviour the tests describe has to hold.

First, a control can be added inside a container. A picture box should work. An object that cannot hold controls, or a value that is not an object, should be refused with a clear error, and nothing should be added.

Second, when a control's own property setter refuses a value, the script calling through the extender should get that control's error number and message unchanged, and the old value should stay.

Third, the form's Controls collection should add and remove controls by name, matching names without regard to case and raising the usual errors for duplicate, empty or unknown names.

The hosted-control tests rely on `FakeControl`. Today its `Caption` is read-only and always returns "fake", so nothing tests what happens when a control's own setter throws and the extender passes that error back to the caller. I plan to add a `Caption` let that throws `err::InvalidPropertyValue` with the text "A caption cannot be empty" when given an empty string. The caption will live in a member initialised to "fake", so the getter shows the current state. After a refused write, the test can then confirm the value did not change.

This creates a name clash. `FakeControl` already has a helper called `raise` that fires a control event. Inside `letCaption`, an unqualified `raise` would find that member before the free error-raising function. I will rename the helper to `fire` and call `svx::raise` explicitly. Keeping the old name and relying on qualification would work, but a class holding two meanings of "raise" is easy to misread. The rename only affects the two calls in `FaultyParametersAndObjectValues`, which switch to `fake.fire`.

For containers, I will load a picture control, get its picture box object and pass it as `o.container`. The added control should report that object from `container()`. Next I try a label object and a plain string. I expect the label to fail with `InvalidPropertyValue` and the string with `ObjectRequired`. Both should return Empty and leave `ActiveXWithEventsCount` and `addedControls()` at one. The count checks matter most, because a failed add that still registers a control would leave a half-built control in place. Probably the add path in the other code already checks the container this way. If it does not, that check needs adding or fixing there.

For the setter, I will call `c.invoke(u"Caption", InvokeKind::PropertyPut, ...)` with an empty string. I expect a `RuntimeError` whose number and description both match what the control raised, not a generic error the extender substitutes. A property get afterwards should still return "fake".

For the Controls collection, I will register the system controls and read `Count`. Then I add `kSample` as "MyControl". The result should be a `ControlExtender` with that name that starts hidden, and the count should go up by one. Looking up `Item` with "mycontrol" should return the same control, which pins down case-insensitive matching. The failures to check are these:
- "MYCONTROL" gives 727, since it is the same name in a different case.
- "Command" gives 727, as it is probably the name of a control array on the test form.
- An empty name gives `InvalidProcedureCall`.
- An unknown ProgID gives `CannotCreateObject`.

Removing the control should clear `loaded()`. A second remove should give 730, and the count should drop back to where it started. These numbers are my guess at what the collection code raises, and I still need to check that code to confirm them.

Each new test goes in its own namespace block after the existing tests, so the existing tests stay as they are apart from the rename. Beyond that, the shared pieces are the fixture's helpers: `call`, `add`, `extender`, `expectSuccess`, and `errNumber`/`errDescription`, along with `form`, `Opts`, `kSample` and `registerSystemControls`. I should confirm that `Opts` has a `container` field and that `form->Controls()` returns an object with `Add`, `Remove`, `Item` and `Count`.